The program folder and view sort order sit in the catch-all program state, next to everything else that is global. These run settings should be reachable as their own group, so that commands, benches and tests set only what a run needs. Other program state stays where it is.

Today every entry point writes the program folder through app::state(). The copy-to-server, backup, import and server commands do this, as do the bench helpers and the history and report test fixtures. That means each of them depends on the whole program-state object just to say where the data lives. Some benches and tests also set viewSort the same way. I want these two values in a narrower run-settings group under app::runSettings(), declared in app/RunSettings.h. Whether app::state() keeps any view of them still needs a look. Splitting them out follows what the code already hints at: these are per-run settings rather than window state.

Every caller has to switch over together, including the test cleanups that clear programFolder. Otherwise a stale folder would leak between tests. I keep the ProgramState.h includes for now, because these files probably still use other state. The existing history and report tests, along with this deletion bench, should pass once switched over. That shows that openDatabase and databasePath read the folder from its new home.